Server and player names that contain characters GBK cannot encode, such as emoji, Hangul or Thai, currently turn into "?". In some views that "?" is also dropped, so a name like "僵尸逃跑 🔥 服务器" shows with an empty gap. Users should see these names as they were sent, in the favourites list, the server list and the player panel. Texts written to the program's GBK files must keep their current conversion.

Today network texts go through utf8_to_gbk. Every character without a GBK form becomes "?", and some name handling then strips "?", which is why the favourites test expects a double space where the emoji was. GB18030's four-byte forms cover every code point, and the code page 936 decoder on the read side already turns them back into the right characters. So my plan is a separate encoding path, a kCodePageGbkKeepingAll target, exposed as utf8_to_gbk_keeping_all. It writes those four-byte forms where the normal path writes "?". I will use it only for names shown as they came: A2S server info and player names, and a JsonDocument getter for names from the service list. Changing utf8_to_gbk itself would be wrong, because its output goes into the GBK files, which must stay plain GBK.

Edge cases: characters GBK already has, like the euro sign and Chinese characters, keep their normal bytes. U+FFFD and lone surrogates still become "?". GBK-aware helpers such as GbkCharLength and GbkFind need to treat a four-byte form as one character, so a search for "9" must not match inside one. The existing "?"-stripping also probably needs a look. In the query-engine tests I will build the expected names with utf8_to_gbk_keeping_all, keeping the emoji instead of expecting "?" or a gap. I will also add the new target to the random-bytes converter check.